Asking a reference fluid for its viscosity currently returns a plain number. When the correlation can't be evaluated, callers get NaN, or a non-positive value, with no explanation. Callers should instead learn why there is no viscosity at that temperature and density, so they can report it.

Today the FluidCoefficients overload starts from a NaN. It walks the optional model slots: vogel, geller, r1234yf, ecs. It scales the result by 1e-6. If no slot is set, or the ECS path can't find a saturation boundary or conformal state, the caller gets NaN and nothing else. Nothing checks whether the temperature or density is sensible, or whether the correlation produced a finite positive value. I want viscosity() in this header to return Result<double>, matching what the wrapper forwards to. Then OutOfRange and NotConverged failures can carry a message naming the state.

This depends on several other changes. The FluidCoefficients overload has to return Result and reject non-positive temperature and negative or non-finite density. It also has to reject non-finite or non-positive outputs. ecsViscosity must report a missing Vogel-form reference fluid and failed conformal solves. The model storage probably becomes a variant. Every caller of viscosity() needs a look to handle failure. Tests should pin the out-of-range inputs, an ECS fluid whose conformal solve fails, and an unchanged value for a normal state.